The main window class still carries the whole chart page itself: drawing, the load readout on the load diagram, copying and saving the chart, saving the analysis tornado and sweep pictures, and the state of the last drawing. The file and report commands already live in their own command groups, and the chart should follow them. This keeps the window header smaller and the chart behaviour in one place. Every menu action, tool button and page change must behave exactly as it does today. Tests should still reach the last envelope and its notes through the window.

At present TFormVELM declares and owns everything the chart page does. ConnectChartCommands wires BDrawper and MReport_Per to BDrawperClick, and wires the copy and save actions to MReport_PerCopyClick and MReport_PerSaveClick. The window also holds FInChart, FChartFailed, the optional FEnvelope and FChartNotes, and it has private helpers such as CurrentChartNotes and DrawChartNow. Outside code reads the last drawing through ChartEnvelope and ChartNotes, and saves through SaveChartTo and SaveAnalysisPictureClick. Files and reports already use a different pattern: TFileCommands and TReportCommands are members built with a reference to the window and declared as friends. The chart code is the odd one out, and that is why the header is crowded.

I plan to add a TChartCommands class in app/ChartCommands.h, declare it a friend, and keep it as the member FChart, constructed after FReports with *this. The chart source file already holds the chart code, so its functions can become members of the new class. Connect replaces ConnectChartCommands. EnvelopeLoads, DrawNow, Copy, Save, SaveAnalysisChart, Paint and the mouse handlers take over the work. Inside them, window state is reached through FWindow. For example, FWindow.FSetup.ChartSaveDialog is still filled with ChartSaveFileDialog when nothing was supplied. The flags and the envelope move into the class, so the window loses FInChart, FChartFailed, FEnvelope and FChartNotes.

I considered one shortcut: leave the slot methods on the window and move only the state. I reject it, because the friend-class pattern is already established and the old click methods would then only forward calls. Still, some names have to stay on the window. CalcEnvelopeLoads is public API, so it stays and forwards to FChart.EnvelopeLoads. MReport_PerClick and the MyPaintBox paint and mouse slots also stay, as thin forwarders. Connect still hooks the paint box signals to those window slots. That way the wiring keeps the same shape, and the Paint signal keeps its Qt::QueuedConnection. The existing comment explains why: the drawing may show a message box, so a repaint must be answered after it and never inside it. The action connections become lambdas with &FWindow as the context object, so the connections end when the window is destroyed. FChart is a member, so it lives exactly as long as the window.

Outside callers need small changes. PageControlMainChange calls FChart.DrawNow() when index 2 becomes current. The analysis box's SaveTornadoRequested and SaveSweepRequested call FChart.SaveAnalysisChart(true or false), still inside Guard. The constructor calls FChart.Connect() where ConnectChartCommands was called. Callers of ChartEnvelope and ChartNotes move to Chart().Envelope() and Chart().Notes(), which go through a const and a non-const accessor Chart(). SaveChartTo probably moves into the class too, and I still need to check for any caller, such as batch mode, that used it on the window.

There is one edge case in initialisation order. FChart is declared after FReports and before FPYPaintBox and FMyPaintBox. The constructor may therefore only store the reference and must not touch the paint boxes. It is safe because Connect runs later in the constructor body, after BuildPages has created the boxes. The copy and save actions are still dereferenced without a null check, as they are today.

The tests should pin down the following. Triggering BDrawper makes page 2 current and leaves an envelope. Changing the page draws the chart without errors. The picture on the clipboard and in files still matches the screen pixel for pixel. The SVG from batch mode equals ChartSvg(env, Chart().Notes()). The existing chart page tests already cover these points once their accessor calls are updated.